The Python face of zorvek can draw a design case or a general column as the command line's SVG, but it cannot match everything the command line draws. A design diagram cannot take the analysis overlays (minimum reflux, total reflux, Murphree stepping with a given efficiency) that zorvek-cli accepts with --overlay and --murphree. There is no way to get the analysis's R-N chart (--rn-svg), nor a batch run's diagram or its curves (--batch --svg and --svg-curves), in Python. Python users need the same pictures the command line gives. Overlay or efficiency values the command line would refuse should raise an error that Python can report in both languages.

Today `PyReply::Svg` takes a width, a height, a language and a decimal symbol. It draws one of three things. For a design case that reached the solver and has a general column, it calls `ColumnDiagramSvg` with the caller's language. For a simple column design, it calls `DesignDiagramSvg` using the run's own `UiLanguage` and `DecimalSymbol`. For a plain general column reply, it draws that column. Nothing in this path knows about the analysis, so the overlays are out of reach. The reply gives no access to the R-N chart or to batch output either, even though the command line already draws all of these.

For overlays, I want to reuse the command line's parsing rather than parse the string again in C++ or in Python. I build an `api::AnalysisRequest` and feed the overlay string to `api::SetOverlays`. I feed the efficiency to `api::SetMurphreeEfficiency`, but only when it is non-empty, so that "" means "no Murphree". Either setter reporting failure raises `py::value_error("overlay")` or `("murphree")`, a bare tag the Python side can translate. I validate before looking at the reply, so a bad argument fails the same way whatever the case holds.

Then, on the simple column path only, I run `AnalyseForOverlays` with an `OverlayChoice` built from the request's flags and `murphreeE`. If `choice.Any()` is true, I call `AddAnalysisOverlays` on the options. The options probably keep references into the analysis, so the returned `PictureOverlays` has to live in the same scope as the draw call. I'll note that in a comment. The general column branches ignore overlays, which matches the command line, since the analysis only applies to the simple column. The two new parameters default to "" in the binding, so existing callers of `svg` keep working.

The R-N chart goes through `RequireDesign()`. It returns "" unless the case reached the solver and holds no general column. Otherwise it runs `AnalyseColumn` with `AnalysisOptions` carrying the run's decimal symbol and passes the result to `RNChartSvg` with the run's language. That keeps it consistent with how the design diagram takes its settings from the run.

The batch picture takes `reply_.batch` and returns "" when there is none. It builds a `BatchPlot` with `BatchPlotOf` from the result, plan, model, component name, language and decimal. One entry point with a `curves` flag covers both `BatchDiagramSvg` and `BatchCurvesSvg`. The moment is a `long`: -1 (or any negative) leaves the plot's default, which is the end of the run where the CLI draws it. An index at or past `result.curve.size()` is likewise ignored rather than trusted. The time axis is used only if asked for and `plot.HasTimes()` is true. A refused run is drawn as far as it got. I need new includes for `api_analysis.h`, `batchplots.h`, `columnanalysis.h` and `rnchartcore.h`, new bindings `rn_chart` and `batch_svg` with named arguments, and an update to the file's header comment. The Python wrapper still needs a look so it passes the new arguments and turns the two ValueError tags into bilingual messages.

Tests should pin down several things. `svg` with the default overlay and efficiency must still be byte-identical to before. With overlays it must match zorvek-cli --svg --overlay/--murphree output for the same request. Bad lists or efficiencies must raise ValueError with the right tag. `rn_chart` must return "" for general columns and for unsolved cases. `batch_svg` must return "" without a batch, match the CLI at moment -1, change with an in-range moment, treat an out-of-range moment like -1, and ignore `time_axis` when the run has no times.